Two kinds of design-picture rows are marked poorly or not at all. The first is a joist's "longer" and "shorter" rows, where an offset moves the outline's ends. The second is an iteration's inline limit spacing. The joist picture should show the reshaped outline in the mark colour with its factory form traced over it, so each moved end is visible. The iteration picture should show the spacing from the sign's right extent to each limit. Without this, readers cannot see what these parameters change.

Today a joist's lngo and shto rows are not listed in the part rules, so they get whatever generic marking applies. That marking likely fails to show that only the ends moved, because the middle follows the span. The iteration's lmsp row also has no level rule. MarkLimitBeside only matches integral groups labelled "limit spacing", and it measures to a single limit. For the joist I want a part rule, MarkReshapedOutline, and I declare it in this header next to TraceFactoryForms. It sorts the change and keeps own parts. It bails unless exactly one part is reshaped and none moved. Then it resets the plan's gaps, forces and marks that part, and attaches the factory outline from the change's left side when the index is valid.

For iterations, an inline limit stands beside the sign at both the lower and the upper limit. So I add MarkInlineLimitsBeside, declared after MarkLimitBeside. It draws a span below the lower limit and one above the upper limit, with guides from the sign's right extent, and grows each zone to cover its lines. It returns early when there is no sign, when places are empty, when the lowest and highest limits coincide, or when either run doesn't sit at the spacing within kLevelFits. The tests must list these rows as one-sided distances. The measured-count bound also needs to loosen, since the new rows change which rows are counted.